The simulated device's reservation of Dev1 is a lock file in a shared directory ($XDG_RUNTIME_DIR, else /tmp, or a directory the settings name). On Linux, every process the same user runs on the machine contends for that one file, even processes that are meant to be isolated from one another, such as tests run in namespaces of their own. Stale lock files and file permissions between users add friction. Make the reservation on Linux belong to the process's own isolation context and need no file, while keeping Windows behaviour and the existing "cannot be reserved" error reporting.

Today `FileReservation` builds a path with `SetDirectory`: the directory given, else `XDG_RUNTIME_DIR`, else `/tmp` on POSIX, or `GetTempPathA` on Windows, plus `simdaq-Dev1.lock`. `Take` then opens the file and locks it: `flock` with `LOCK_EX | LOCK_NB` on POSIX, and a lock call on the handle on Windows. The POSIX side creates the file with mode 0666 and falls back to a read-only open, because other users may need the same file. The process code makes one with `std::make_unique` and feeds it `parsed.settings.lock_dir` before it builds the `Driver`.

The trouble is that a file in a per-user or system directory is shared by everything the user runs. Processes that are meant to be isolated, such as tests run in their own namespaces, still fight over one Dev1, so parallel runs see the device as held. The `lock_dir` setting was one way around that, but each caller then has to pick a directory. The file can also outlive its holder, and the permissions dance gets in the way.

On Linux I want an abstract Unix socket name, `@simdaq-Dev1`. It belongs to the network namespace, so a program in its own namespace gets its own device with no setup. There is no file to create, no permission mode to choose, and nothing to clean up. The kernel frees the name when the descriptor closes, however the process ends, which keeps the promise the class comment already makes. I could keep flock and push callers toward per-test directories, but that leaves isolation to every caller instead of getting it from the environment. Windows stays a lock on `%TEMP%\simdaq-Dev1.lock`. There I only fold the path into `Take`, with a `.\` fallback when the temp path is unavailable, because there is no directory setting anymore. With no state left to configure, I rename the class `DeviceReservation`, since it is no longer a file on Linux. I drop `path_` and `SetDirectory`, and the process can hold it by value and pass its address to `Driver`.

The details of the bind matter. `sun_path[0]` stays zero from the value-initialised `sockaddr_un`, and the name is copied after it without a terminator. The length passed to `bind` is `offsetof(sockaddr_un, sun_path) + sizeof kName`. `sizeof kName` counts the terminator, so it exactly covers the leading NUL plus the name's characters. If the length were off by one, the name would differ and two processes would not collide. `EADDRINUSE` means someone else holds it, so `Take` returns false with no problem text, the same way `EWOULDBLOCK` was handled. Any other errno becomes a message naming `@simdaq-Dev1`. A failure to create the socket gets its own message. `SOCK_CLOEXEC` keeps children from inheriting the name past the parent's release. `Give` still closes `fd_`, and that frees the name.

Elsewhere, the header comment has to describe both platforms, and the process code no longer reads `lock_dir`. The settings parser probably still accepts that key, so I need to look at whether to drop it or leave it as a no-op, and whether its documentation goes with it. Includes change from `fcntl.h`/`sys/file.h`/`cstdlib` to `sys/socket.h`/`sys/un.h`/`cstddef`.

In tests, the fake-reservation test that checks the "cannot be reserved for this process:" text should use a socket-style problem string and a name not tied to files. A real test on Linux should pin down three things. A second `Take` in the same namespace returns false with an empty problem. After `Give`, a fresh `Take` succeeds. A take made in a separate network namespace succeeds while the first is held.